The collector's web endpoint (/metrics and /probe, turned on with --listen) only speaks plain HTTP. Some deployments need their scrapers to reach it over HTTPS, and today the only way is to put a separate proxy in front. I want the collector to serve HTTPS directly. The user names a PEM certificate (chain) file with --web-tls-cert and its PEM private key with --web-tls-key. Giving only one of the two, or giving either without --listen, should be a clear usage error. The help text should document the new options next to the existing web options.

ParseOutputOption reads each web option into WebOptions. For example, --web-auth-file stores its argument through the text helper into o.web.authFile. CheckOutputOptions then refuses --web-auth-file and --probe-allow when --listen is missing, because they mean nothing without the web server. I add two optional strings to WebOptions, tlsCertFile and tlsKeyFile, and parse --web-tls-cert and --web-tls-key with the same text helper, so they behave like --web-auth-file. The web server also has to load these files and start in TLS mode when both are set. Its rewrite keeps a TlsPair alive for the daemon, and I still need to check that the wiring from options to server passes both paths through.

For validation, I extend the existing --listen check to cover the two new fields and update its message to list all four options. I add a second check: the two options go together, so having one without the other is an error. I compare with has_value() rather than checking each field separately, because a single inequality covers both wrong cases. The --listen check runs first, so if a user gives only a cert and no --listen, they get the --listen message. I will not add any check that the files exist or parse here. That fits better where the server starts, which also already keeps the library's last log message for reporting start errors.

While editing the help text, I replace the literal default web port and MQTT port with kDefaultWebPort and kMqttPort, so the text cannot drift from the real defaults. The printed numbers probably stay the same. Tests should cover these cases: both options parsed into WebOptions; either one without --listen rejected; cert without key and key without cert each rejected with the pairing message; and the help text showing the default ports.